A copy of several files goes one file at a time, and the status window only ever describes the file in hand: its bytes, rate and time left. Users copying a batch want several files to move at once, with the number at once set in Options (1 to 10, default 4). A change there should apply from the next copy. While a batch runs, the status window should also show the batch as a whole: files copied, all bytes copied, the overall rate, time left for all files, and which files are under way. A single-file copy should look as it does now.

The status window today is built from the kControls table, which ends at control 1066, the Help button. The window is sized from dialog base units to kClientWidth by kClientHeight, 322 by 122. ShowLine maps a core::StatusLine to a control through ControlOf and writes the text, escaping it through pathrules::Escaped only for From and To. The constructor creates the core::Transfer against the site but tells the site nothing about how many files may move at once. So even once the transfer side can run files side by side, this window has nowhere to put batch totals and never passes the user's setting on.

The core enum is gaining Files, Bytes, TotalRate, TotalTimeLeft and InFlight after TimeLeft. The header is gaining matching ids IDC_FILES_LABEL through IDC_IN_FLIGHT, 1069 to 1078. I'll add five label-and-value pairs to kControls, placed below the existing template in three rows at dialog-unit y 122, 132 and 142, and extend ControlOf to map each new line to its value control. The InFlight line carries server file names, just as From and To carry server paths, so it gets the same escaping. Otherwise a name could pass itself off as something else in the window.

I could make the window permanently taller, or leave the new controls always visible. Either way, a plain single-file copy would show a block of empty "All ..." lines, which is what the request rules out. Instead, ShowLine calls a RevealBatchLines step the first time any line from Files onward is written. That step grows the window to kBatchClientHeight, 154 units, and makes the ten controls visible. It mirrors how RevealTransferControls already works, with its own m_batchLinesShown flag. The test uses line >= StatusLine::Files, which depends on the batch lines staying last in the enum. The comment on the enum groups them that way, but it's worth keeping in mind if the enum ever grows. I still need to check that BuildControls leaves these new entries hidden until revealed, like the transfer controls.

Edge cases: RevealBatchLines returns early when m_created is false. Because the flag is not set then, a later batch line will try again. Width stays the same, and the new height goes through the same BaseUnitsOf(font()) conversion, so it scales with the font like the rest of the window.

For the setting, the constructor calls m_app->Site().SetTransfers(settings::Transfers()), guarded on m_app. Reading it per dialog, rather than once at startup, is what makes a change in Options count from the next copy. settings::Transfers reads the registry value as text and accepts only 1 to 10, falling back to 4, so a huge number can't wrap into range. FtpSite::SetTransfers checks the range again on its side, falling back to 4. The site also tracks a connection limit learnt from refusals and clears it when the profile changes; the transfer probably uses that to cap the count, but that logic lives elsewhere and this window does not touch it.

Tests should pin down several things. Writing a Files line grows the window and shows all ten batch controls exactly once. A copy that writes only per-file lines keeps the 122-unit height with the batch controls hidden. InFlight text is escaped like From and To. Each new StatusLine reaches its own control. On the settings side, a missing, out-of-range or non-numeric Transfers value reads as 4, and a saved value shows up on the site when the next status window is constructed.